A part's "content file", the local file that holds its content, is stored today as an ordinary numbered property (54) of the part. The parser skips it, but anything else that fills the numbered properties can set it: loading a part from a container's stream form, or assigning from a plain container. Any caller can also set it to any path at all. A part should be tied to a local file only by the code that spooled that file into its own folder, and only under a plain name inside that folder. A copy of a message should keep the file, and clearing a part should drop it.

Right now `TRFCMessagePart::ContentFile()` and `SetContentFile(std::string_view)` are thin wrappers over `GetStr`/`SetStr` on `rfc_prop::kContentFile`, which is 54. The parser never takes that value from a header, and the existing test pins this down: an "X-Content-File" header stays an ordinary header field. But 54 is still just a numbered property. `LoadFromStream` on a saved `TDataContainer` that carries key 54 sets it. So does `Assign` from any container. Nothing limits the path either.

The cause is where the value is stored. As long as the file lives among the numbered properties, every generic way of filling those properties can also set it. I could try to filter key 54 out in `LoadFromStream` and `Assign`, but every new way in would need the same filter. It is simpler to take the file out of the property space. I'll give the part a private `content_file_` string, make `ContentFile()` return it, and turn `kContentFile` into a comment saying 54 is no longer a numbered property here. Then the only ways in are `SetContentFile` and `Assign` from another `TRFCMessagePart`, which copies `content_file_` after first clearing it. `Clear()` needs an override that empties it, and I'll add `ClearContentFile()`.

To stop callers from passing any path at all, `SetContentFile` will take a `TSpooledFile` rather than a string. That is a small type with a private constructor, built only through `InFolder(folder, name)`. It refuses a name that is empty, ".", or "..", or that contains "/", "\\" or a zero byte. Otherwise it joins the folder and the name with one "/", adding the slash only when the folder doesn't already end in one. A name such as "..part" is still allowed. It is a plain file name, and the check compares against ".." exactly, not as a prefix. The zero byte needs a three-char `string_view` for `find_first_of`, because a C string would stop at the zero byte.

Other code that called `SetContentFile` with a raw string, or read property 54 directly, probably needs to move to the new API. I still need to find those callers. `Assign` also has to reset `content_file_` when the source is not a part, so a stale file doesn't survive.

For tests, I'll extend the existing header test. A plain container with key 54 set, saved to a `TMemoryStream` and loaded into a part, must give an empty `ContentFile()`. Assigning that container to a part must give an empty one too. A new test runs a table of names through `InFolder`. It checks the accepted paths exactly, checks that every bad name is refused (including one with an embedded zero byte and one with backslashes), and checks the trailing-slash folder. It then sets a file on a parsed child part, copies the whole `TRFCMessage` and sees the file kept, then clears the part and sees the file gone.